The indentation inside synthesise_row_avx2 is off. Two `for (int p = 0; p < 3; p++)` loops are indented deeper than the code they sit in, which makes the nesting misleading when reading the function. The indentation should match the real structure so it is easier to review and maintain.

In synthesise_row_avx2 there are two per-plane loops over p. The first fills job.h0Lo and job.h0Hi from coeffs[0] via packMeanPair. It sits at the same level as the Job declaration but is indented one level deeper, so it looks as if it belongs to an enclosing block. The second fills coef[h - h0][p] with packPair. It is the body of the `for (int h = h0; h < h1; h++)` loop but is indented several levels too far. Its own body is indented less than the loop header. That reads as if the statement escaped the loop, which it does not.

I only re-indent these two loop headers to match their real nesting and leave the statements and braces alone. Behaviour is unchanged, so no test is needed beyond confirming the file still builds. Other code may share the same problem and probably deserves a look, but I keep this edit to these two lines.